When a constraint or objective term names a design response that the task does not hold, or holds suppressed, the parameter-file writer quietly drops that reference and writes a file anyway. The writer should refuse such a task, with a message that names the object and the missing response, so the user does not get a weaker optimization without being told.

Right now OPTIMIZE lists its CONSTRAINT references through WriteOptimizeReferences with a filter lambda. The lambda casts each constraint to kopC_KestConstraint and skips it when aif_KestResponseWritten says its response gets no DRESP block. That check walks combined responses recursively and tracks an open set so that cycles count as defined. The constraint builder and OBJ_FUNC skip the same cases, so the three places have to agree on one silent rule.

I am turning the skip into a refusal where the objects are built. The constraint builder will call a require check that throws an aif_Exception naming the constraint and the response. Objective terms and combined operands get similar checks, and each combined response only needs its direct operands held and unsuppressed, so cycles no longer need special handling. After that, OPTIMIZE never sees a constraint whose response is missing. I can drop the filter and pass `none`, which probably means no skip predicate, and remove the include. The random-task test should check two things: any task with a dangling or suppressed reference is refused with the matching message, and every file that is written still passes the checker.